The erase warning for a sensor whose download stopped early says "The download of the light sensor ended before its last block: blocks 3 to 5 were not saved in <path>". It should instead use the same short form as the other erase warnings, "Light: blocks 3 to 5 of 5 are in no file of this visit", so that every sensor reports its missing blocks the same way.

Today the interrupted-download warning has its own wording. It names the data file and says the blocks "were not saved". For a sensor that was never downloaded, other tests expect a different line, "3 blocks on the logger were not downloaded in this visit". The two messages describe the same risk in different words. The GUI is moving to one record of which blocks each sensor has in a file of this visit, and the Start Block spin box no longer gets overwritten. With that record, one line per sensor can name the missing range and the total: "<Sensor>: blocks A to B of N are in no file of this visit." That line replaces the path, because after Continue the missing blocks may belong to a file that is not the one first written.

This test should pin the exact text for the Light case, where blocks 3 to 5 of 5 are missing. It should keep the same follow-up of "Erasing deletes them from the logger for good. Erase anyway?", and keep the two-box flow when the user answers Yes. The text no longer depends on the file's path, so a literal works and light_path() is not needed here. It may still be used elsewhere.